Restoring a ZIP backup into the data folder can replace a working database with one that does not work. The archive's layout and sizes are checked, but nothing verifies that the extracted event table actually opens as one of this program's tables. An encrypted backup also cannot be unlocked during the restore. In addition, the size and free-space checks only run if the caller remembers to ask for them first. A restore should replace the old database only when the new event table opens, using the session's passwords when the table is encrypted. Otherwise the old database and its documents must stay as they were.

Today DBZipRestore checks the entries, then checks the size with its own MaxRatio and RatioAllowance constants and its own megabytes helper. It extracts into a hidden temporary folder, removes stale journals and swaps the folder in. Two gaps follow from this. First, checkSize is a separate public call, and restore never runs it, so a caller can skip it. Second, "every entry arrived" is the only condition before replaceDatabase. An archive with the right folder name but a missing or foreign event table would still replace a good database.

I will make restore call checkSize itself at the start, whether or not the caller asked first. After removeJournals, a new checkDatabase step will look for EventTable::FileName in the extracted folder and try to open it. If the file is missing or does not open, the step fails with a message naming the database, and the old folder stays in place. Encrypted tables need passwords, so the class will take a Session through setSession. Without a session, only a table without a password can pass. The session's callback may prompt the user, which fits because restore already runs while holding the database exclusively.

The .bkp path has the same ratio concern, so the plausibility rule should not stay private to this class. I will move the ratio test and the megabytes formatting into a shared UnpackLimit with a refusal function, and delete MaxRatio and RatioAllowance from this header. BackupFile::restore will use the same bound and gain a TableCheck callback and an exclusive hold of the folder. Its callers probably need updating for the new required parameter.

Tests should cover several cases. A restore without a prior checkSize must still refuse an implausible ratio. An archive whose event table is missing, or fails to open, must leave the old database untouched. An encrypted table must restore with a session that has the password and fail without one. The temporary folder should probably be gone after a failed check; that needs a look at how failures clean up.